Before each request, the remote session checks whether the connection was closed while it sat idle. That check costs one system call per request. After a select whose First Row went ahead with its Execute, most following requests have a different code. Such a request cannot be taken by the server as a repeat of the First Row it kept, so the check does nothing useful for them.

The check should be skipped in that case. A connection closed while idle must still be recovered: the request goes again on a new connection and reads the right row. Requests that could still be taken for a repeat must go on checking first.

Today TBRNRemoteSessionManager::EnsureConnected runs before every request that asks for it. It first tries to receive a pending reply. Then it disconnects if the comms manager holds buffered bytes or if the socket is readable right now. A readable idle socket means the server closed or broke the connection. The point of finding this before sending is stated in the header comment: after a reconnect the ping makes the server forget the reply it kept, so the next request counts as new and is not taken for a retry of the kept one. The WaitForReadable(0) call is a poll on every request, even when no confusion is possible.

The confusion only matters when the next request could match what the server served last. After SendRequestAndWait sends a request with a follower, such as Execute followed by First Row, and the follower's reply arrives, the server keeps that follower as its last served request, or a free sent after it. Any request with another code cannot be a repeat of it. If the connection died while idle, that request's own send or receive finds the failure, and the normal lost-connection path sends it again on a new connection. Frees never pass through EnsureConnected, so they do not enter this reasoning.

I will track this in a session member, FollowerServedLast. SendRequestAndWait sets it to the follower's code once a follower reply has come back. SendRequest clears it whenever something goes out without hold, because what goes out then is served after the follower. EnsureConnected takes the code of the request about to go, defaulting to 0 for unknown, and skips only the readable poll when three things hold: the code is known, a follower was served last, and the code differs from it. The buffered-count test stays unconditional, since it costs no system call and bytes already read still prove the connection is stale. TBRNRemoteCall passes its code when ensureConnected is set. I prefer this to dropping the poll entirely or keying it only on the request kind. The poll is still needed whenever the code equals the follower's, and whenever nothing is known about what the server kept.

I need to watch the edge cases. A held send must not clear the flag, because the held free goes out with the next request and the comment says the server may then keep the free. A follower whose reply did not come must not set the flag. A connect or disconnect probably needs a look to confirm the stale value cannot survive a reconnect, although the ping on reconnect goes through SendRequest and clears it anyway.

For tests, I will move the proxied session setup into a Proxied helper on the fixture so that the existing broken-connection test and the new one share it. The new test uses a fault proxy and a range select. It closes every connection while the client is idle, using ResetAll and then waiting for LiveConnections to reach zero. It then selects with several keys and checks two things: each select returns its own first row, and the proxy saw a new connection.

The test then opens a cursor and moves to the next row. It closes the connection while idle and calls First Row again. The row must be correct, and the shown position must read #4 of 5. Both tests end the same way: close the database, expect zero server cursors, and log out, so no cursor is left behind by the retries.